The test fixture that gives each test a fresh database always builds a local VLM.MDB file. That leaves the server backend untested by the existing suite. When the suite runs against the test server, each test should get its own new schema there. Tests that need a second connection to the same database, as another program would hold it, should work on either backend.

Right now BancoTeste makes a temporary folder, then calls cria and abre on VLM.MDB inside it, and hands out that Banco. Nothing in it knows about a server. Tests of reservations across programs probably open a second Banco by hand on caminhoBanco(), which only works for the file. I want one switch: when NoServidor() says the run targets the test server, the constructor takes a new schema URL from NovoEsquemaServidor(), keeps it, and calls abreServidor. Otherwise it keeps the file path as today. I'd rather keep that choice in the fixture than in each test.

For the second connection I add abreOutra. It opens the file when no URL was kept and the same URL otherwise, so callers stay backend-neutral. Tests that open a second Banco by path still need a look and should move to it. The temporary folder stays in both modes, so pasta() still works. Tests should show that two connections from the fixture see one database, for example that a reservation held in one is refused in the other.